When an article's labels are replaced with a list that names the same label twice, the store should keep that label once. The call should still succeed and report no failures, so callers do not have to remove duplicates themselves before saving.

The label picker tests only reach the store through the dialog, so nothing exercises the database's ReplaceArticleLabels with repeated ids. If it simply inserts one link row per entry, a duplicate either violates a uniqueness rule on the link table and aborts the replace, or leaves two rows for one label. I still need to check which of these happens. Either way it is wrong: a label belongs to an article or it does not. I'd rather collapse duplicates inside the store than in the picker, because every caller then gets the same behaviour, and the picker's own de-duplication does not cover direct callers.

The test calls GetDB()->ReplaceArticleLabels directly, so it needs the storage DB header. It passes yi, 3, yi and checks that the call succeeds, that the failed count is 0, that the links are exactly three and yi in LinkLine's order, and that the row count is 2. That pins down both the number of rows and that the duplicate is not counted as a failure.